The CLI tests still pin down how the `exec:` backend behaves when its child process breaks off during `detect`: exit status 2 and an "Operation stopped: exec backend: child" message. That behaviour is going away, so these expectations should go too. The suite should only describe what the CLI still does.

Today `ChildThatBreaksMidDetectionExitsWithStatus2` runs the CLI with `--backend exec:` and the helper `dies_after_one_read.sh`, then runs `detect`. It expects status 2 and the text "Operation stopped: exec backend: child". A sibling test in the detect suite, `ABrokenPortLinkExitsWithTwoAndSaysWhy`, does the same with `exec:exit 0` and looks for "exited". Both check one behaviour: a child behind the exec backend that dies mid-operation. That behaviour is probably being dropped or reworked alongside this, so I am deleting these tests rather than rewriting their message checks against output that may no longer exist.

The tests around it stay untouched. The empty-port `exec` test still expects "Can't Locate Quorbit Board at Any LPT port." The uncreatable trace file still expects exit 2, so the status-2 path for failed runs keeps coverage there. The helper script `dies_after_one_read.sh` probably has no other users now. I still need to check that, and if so remove it and any build or test-data entry that lists it.